The fuzz target that round-trips dataset descriptions through JSON does not compile: its label-mode check refers to the enumerators without their namespace. It needs to build again so the fuzzer can keep exercising description parsing and serialization.

In LLVMFuzzerTestOneInput, each part's label_mode is compared against LabelMode::kBoth, kOnly0 and kOnly1 written without qualification. Everything else in this fuzzer uses the sigprep prefix explicitly: sigprep::DatasetPart, sigprep::description_to_json, sigprep::DatasetDescription. So the unqualified LabelMode probably doesn't resolve, since nothing seems to bring it into scope. That makes the fuzz target fail to compile.

The simplest fix is to qualify each enumerator as sigprep::LabelMode::..., which matches the style of the rest of the file. I could add a using-declaration instead, but that would be the only one in the file. I'll wrap the three comparisons across lines for width. The check itself doesn't change: label_mode must still be one of the three values. I should confirm that LabelMode really lives in sigprep and has exactly these enumerators. The real test here is that the target builds and that the round-trip check still passes on a seed corpus.